When an installation as root takes over an existing folder and the copy into it then fails, the folder keeps root as owner and the changed mode. The same happens if a later installation step fails after the copy. The folders should go back to their previous owners and modes in both cases, so a failed install does not leave a user's folders belonging to root.

Today, for CopyOwner::System, copyFolderInto makes a local FolderClaim and lets claimForSystem take the target folders over and look at them. It calls giveBack only when that look refuses a folder. If copier.copyFolder fails afterwards, nothing calls giveBack. Probably the claim's destructor does not restore anything either, since the refusal path calls giveBack explicitly. A caller whose later step fails has no way to undo the takeover, because the claim never leaves the function.

I will give back the claim whenever the claim step or the copy fails. I will also accept an optional FolderClaim pointer, so that on success the taken folders stay with the caller, who can give them back if the installation fails later. A forward declaration keeps the header light, and a nullptr default leaves existing callers as they are. Non-system copies ignore the claim. The caller in the installation code still needs updating, and so does the comment on claimForSystem. Tests should cover three cases: a copy that fails after the claim restores owners and modes; a successful copy leaves the folders in the passed claim; and a later giveBack restores them.